Tests that build a measured spectrum by hand copy the reader's rules for recording a point, and these copies drift: they skip the point count, keep negative values, or write out-of-range masses. One shared way to record a point, matching the readers, is wanted.

The local AddPoint helper in this test file writes straight into intensity and reported, bumps pointCount and updates smallestReported itself. It keeps a negative intensity as given, while the readers probably treat negatives as 0. It does no bounds check, so a mass outside 0 to kPatternBins-1 would index past the arrays. The report test elsewhere has its own copy that never touches pointCount and sets smallestReported by hand. The fix is a member, MeasuredSpectrum::AddPoint. It clamps negatives to 0, sets the floor only from positive values, and returns false for a bad mass, leaving the spectrum unchanged.

I am keeping the helper's name and signature so its callers here stay as they are. Its body becomes a call to the member, wrapped in ASSERT_TRUE and streaming the mass. That works in a void helper, and it turns a mistyped mass in a fixture into a visible failure rather than a silent drop. The report test switches to the member too. A new test should pin down the clamping, a floor that ignores zero and negative points, rejection at -1 and at kPatternBins, and the final pointCount.